A population run can now write the triangle formats that `-o` picks by extension, such as glTF binary (`.glb`) and Wavefront OBJ (`.obj`). Nothing yet checks that each cell's file equals the single run of its seed byte for byte, which the other formats already promise.

OBJ is the awkward case. An OBJ file names its material library inside, and a population cell writes `cell_NNNNN.obj` together with `cell_NNNNN.mtl`. So the reference inside must be the cell's own, not the name from `-o`.

The population-cells test should cover both formats, so that a population of OBJ or glTF plants stays interchangeable with the plants grown one by one.

The parameterised test runs, for each of three cells, a single run with `-s` set to 4 plus the cell and the road's arguments. It then compares each file that run writes, under a fixed name, with the population's file for that cell. That works while an output file's bytes do not depend on its own name. A glTF binary fits this, so its road is just another entry: `-o out/neuron.glb` against `cell_%05d.glb`.

OBJ breaks that assumption, because the cell's OBJ writes its material library name inside the file. The population side keeps the output under its own name and writes it whole, not through a temporary. Its outputs are `cell_NNNNN.obj` and, from `materialLibraryPath`, the matching `.mtl`.

I could loosen the comparison and ignore the `mtllib` line, but that weakens the byte-for-byte promise. Instead I will let the single run write under the cell's own name. A `Road` gains `singleRunFirst`, extra words that go right after the seed with `%05d` filled per cell. The first element of each `files` pair also becomes a pattern passed through `cellFile`. For existing roads, with no `%05d` in their single names, that probably leaves them as they are. The new field defaults to empty, so the old roads build unchanged.

One edge I still have to confirm: the OBJ road's arguments also carry `-o plant.obj`, while `singleRunFirst` puts `-o cell_%05d.obj` before it. The expected single files are `cell_%05d.obj` and `.mtl`, so I need to check how the option reading handles a repeated `-o`. The earlier one has to be the one that counts. If not, I must rework the road so the single run sees only the cell name.

The OBJ road uses the ls fixture with `-r 3`. That pins down that both the `.obj` and the `.mtl` of every cell match the single run's and appear in the expected names.